At a +20 dB threshold, the compressor and limiter transfer plots draw the threshold marker pulled back from the top right corner. It then sits off the curve, and where it lands depends on the window size. The marker should always sit just off the threshold on the diagonal, at the same dB position at every threshold and window size. At the corner, letting the plot clip its symbol like any other edge point is acceptable.

Today ThresholdMarker nudges the marker inward near the top right corner so its symbol shows whole. That is why TransferPlotsAreSeededXYPlotsTakingNoInput cannot state the expected marker x for ipComp and ipLimit as a plain number. It computes it with ThresholdMarker(40).first, which ties the test to the very function it should be checking. Once the marker is simply (T + 0.2, T - 0.4) dB, the +20 dB case becomes 20.2. That matches how the gate case is already written, as -89.8. So I write 20.2 directly and drop the DynamicsCurves.h include, which then has no use in this file.

The real behaviour change is in ThresholdMarker and its header comment. The dynamics editor's pixel test also changes: it no longer demands a whole symbol in the corner. Instead it checks the marker's position on the axes, both at the design size and maximised. This test should pin the seeded marker x for the compressor and limiter at exactly the threshold plus 0.2.